The packer does not write sprites or backgrounds. Objects, rooms and tiles already carry sprite and background references, but no SPRT or BGND chunk comes out to back them. The output needs both chunks. Sprites given as a horizontal strip should be cut into frames. Every frame and background image has to exist and decode, and each sprite needs its size, bounding box and collision masks worked out the way the runner would make them. Without this a packed game cannot draw anything or run collisions. A bad sprite, such as one with no frames, one that gives both frames and a strip, or an unreadable strip, should be reported as an error and not packed silently.

The shared context struct today holds name-to-index maps only for objects, rooms and scripts. Texture packing keeps the pages, the eleven-word page entries and an imageIndex, and each image is read from its file by the texture code alone. Sprites and backgrounds have no indices and no prepared data, and nothing can refer to a page entry from an earlier chunk. SPRT and BGND come before TPAG, so they can only point at entries by file offset. They have to write a placeholder word, remember where it sits, and get patched after TPAG is written. That is why I'm adding entryOffsets and entryRefs, not laying TPAG out in advance.

Strips become ordinary images appended to game->images, named "<sprite>:<frame>" so they can never clash with a manifest name. That lets the texture packer treat them like any other image. It does mean an image can now hold pixels in memory with no file. So I'm exposing the file reading and PNG decoding, plus one helper that returns an image's pixels whether they come from a file or were supplied directly. The texture code will call that helper and take its failure message instead of its own read and decode messages. Preparation runs in a new sprite-preparation step that must come before texture packing, because it adds images. It stores per sprite the width, height, bbox, frame names and packed mask rows, in the order SPRT writes them. It also fills spriteIndex and backgroundIndex. Object sprite and mask fields and room background and tile fields probably change to resolved references with an .index, and the resolution that fills those still needs checking.

Edge cases: a strip narrower than its frame count, a sprite with no frames, a frame naming a missing image, and mismatched frame sizes. Tests should pin down the bbox order SPRT writes (left, right, bottom, top), the mask packing to (w+7)/8 bytes per row with the most significant bit first, and that the patched entry offsets match where TPAG put each entry.